When a netmail in a tossed packet carries file attaches, the tosser has to know which folder those files actually arrived in. Today it does not record this. Files come in beside the packet, or beside the archive the packet was unpacked from, so the folder varies from packet to packet. Text taken from remote messages also needs control bytes blanked before it is copied into netmail or files this system writes.

Right now TTossBase keeps no record of where the files attached to a packet's netmail landed. Code that needs them probably assumes the pass's inbound. That is wrong for packets sitting elsewhere. It is also wrong the other way for packets unpacked from an archive into TmpInbound, because their attaches sit beside the archive, not in the temp folder. I will add an AttachDir member to the header. TossPacket sets it from the packet's own directory, mapping TmpInbound back to Inbound, and clears it when the packet is done, so an empty value means "use the inbound of the pass". The header comment has to say exactly that.

I am also declaring PlainText here. Names and subjects from remote systems will be echoed into lines we write, and CR, LF and ^A in them would break those lines. PlainText turns every control byte into a blank. Tests should cover the TmpInbound mapping, that AttachDir is empty after a toss, and that PlainText blanks CR, LF and ^A while leaving printable text alone.